The eight-block FFT path has its own local routine that loads eight neighbouring points, one from each block, into split real/imaginary form with the 0, 4, 1, 5, 2, 6, 3, 7 lane order. The shared wide-vector octet loader repeats the same two shuffles inline. Two copies of a subtle lane order can drift apart. There should be one shared loader for this split octet, used by both places, with the lane order documented once where it is defined.

Right now this file defines LoadOctPoints. It does two Load8 calls, at from and from + 8, then applies two __builtin_shufflevector calls. One picks the even indices of the pair (real parts), the other picks the odd ones (imaginary parts), interleaving the 128-bit lanes of points 0-3 and 4-7. RunBlockOct's load lambda calls it at from + kFrom * stride. Elsewhere, LoadOctet<true> in the octet code carries exactly the same shuffles with the same indices. The lane order 0, 4, 1, 5, 2, 6, 3, 7 is something the later pairing logic (PairsOf, OctPairs) depends on. Keeping two hand-copied versions invites one being edited without the other.

I'm moving the body next to Load8 and Store8 in the wide-vector header as LoadSplitOctet, under ZR_FFT_512 and returning SplitOctet, and documenting the lane order there. LoadOctet<true> becomes a call to it, and LoadOctet<false> loads the two Oct values itself. Here I delete LoadOctPoints, point the load lambda at LoadSplitOctet, and rewrite the OctPoints comment to refer to it. One thing needs a look: LoadOctPoints was marked ZR_FFT_QUAD and the new function is ZR_FFT_512. Calling it from ZR_FFT_QUAD lambdas has to compile and inline under those target attributes. If QUAD does not imply the 512-bit features, that needs fixing.

Behaviour should be bit-identical because the shuffle indices are the same. Tests should pin the lane order directly: load sixteen distinct doubles and check that the real and imaginary vectors hold points 0, 4, 1, 5, 2, 6, 3, 7. The existing eight-block and octet FFT round-trip tests should still pass unchanged.